Several benchmark files each build the same launch command line by hand and then repeat the same teardown steps after the run. The copies can drift apart, and adding a new benchmark means copying them again. The launch and cleanup should live in one shared place.

In RunLocation, the program is launched by building "--multiple -wd=" plus MURKWELL_SOURCE_DIR plus the start option, then calling PlatformMain with GatehouseBenchMain. Afterwards the run is torn down: fixed step set to 0, manual clock off, UnlinkGameFromPlatform, ClearConfig, and removal of the root directory with errors ignored. The calm-point save benchmark and the screen-frame benchmark carry near-identical copies. The screen version passes a per-screen start script, so a shared launcher should take the option string and the entry point and add the common prefix itself. Teardown needs the directory to remove, because some callers use a local root and the save benchmark uses gRoot.

I am putting these into shared helpers, RunProgram and EndProgramRun, rather than wrapping launch and teardown in one guard object. The gError check and SkipWithError sit between launch and teardown and need the benchmark state, so they stay in each caller. The teardown must keep its order, and the clock reset must still happen when a run skips with an error. A test should check that runs after a skipped one do not inherit the fixed step, the manual clock, or leftover config, and that the root directory is gone.